Switching the tips of the day off fails whenever TIPSOFDAY.Qel already exists, even when it holds exactly the same tips, for example left by a park cut short or written by another copy of the program at the same moment. The user gets a vague "not copied" error and the tips stay on at every start. Wanted: if the parked name holds the same tips, the switch-off simply completes. If it holds different content, both files stay and the error names both files and the folder, and says which one to delete so the tips can be switched off.

Today a park that finds the parked name taken is treated like any failed copy. The test's failure table proves it. "Another copy parked it meanwhile" writes the same three tips under TIPSOFDAY.Qel during the Link step and still expects the "copié" message, with the tips left under both names. "An older parked copy is never replaced" expects the same message and leaves the old 4000-byte file in place. In the first case the outcome the user asked for is already on the disk, yet the program reports an error and keeps the tips on. In the second case the message gives the user nothing to act on, because nothing says that a second file is in the way or which one to remove.

The fix belongs in the move itself. From the other tests, the file move now tells three outcomes apart when the new name is taken: the same bytes are there, so the old name goes and the result is Moved; different bytes are there, so the result is Differs and both files are left; or an ordinary failure. Replacing the parked file outright would be simpler, but it could destroy tips the user edited or a file from another version. Which file to keep is the user's choice, so the program should leave both and write a precise message: both TIPOFDAY.Qel and TIPSOFDAY.Qel exist in the folder with different contents, and TIPSOFDAY.Qel should be deleted. The name-taken cases therefore move out of the failure table into a test of their own, aParkingFindsTheParkedNameTaken, with four rows: the same tips left before or written meanwhile, which park; and an older file or other tips written meanwhile, which do not.

Removing the old name is now done with a one-step replace, so the injected failure for the undeletable tip file moves from FileStep::Remove to FileStep::Replace. That opens an edge case the old table never covered. When nothing can be removed, the copy cannot go back either. I add a "neither name can be removed" row, matched by a new "*" wildcard meaning any name. It expects the "supprimé" message with the tips under both names, and the tips still on.

Each failure row should also show that the failure is not sticky. After the failed OK, the test resets spaceLeft to -1, restarts, unticks the box again and presses OK. The folder must then hold only TIPSOFDAY.Qel among hidden and normal files, so no hidden half-copy is left behind. It must hold the three tips, no second message may appear, and the Tips menu item must be on. This guards against a leftover copy or a stale parked file blocking every later park.

Both tests begin the same way: write the tips file, optionally write an existing parked file, start, and untick the box. I put that in a startAboutToPark helper that returns bool and uses HELPER_VERIFY from the checks header, which probably makes the helper return false on a failed write. The callers wrap it in QVERIFY. With no parked file before a failure row, the menu check becomes a plain "off".

For the name-taken test, the assertions are these. The parked file keeps whatever was there before or was written meanwhile. The folder's list is just TIPSOFDAY.Qel when the park succeeds, or both names otherwise. On success there is no message and the menu is on. On refusal the original tips are intact, exactly one error box appears with the full text, 16 as the buttons and "Erreur" as the title, and the menu is on only if a parked file was there at load. After a restart, the tip window shows only when the park was refused. The matching restore case in the main-window tests, tipsItemFindsTheTipFileNameTaken, needs the same treatment.